Calling commit() or rollback() a second time on a transaction that has already ended is broken. The first call clears the transaction's database pointer, and the next call then uses that null pointer. The second call should instead be refused with SQLITE_MISUSE. It must not touch the connection, since a later, unrelated transaction may be open on it.

While fixing this, the private member names across the database, statement and transaction classes need attention. Today several unrelated things share names like db_, stmt_ and idx_, so it is easy to misread what a field holds. Each name should say what it holds.

In transaction::commit and transaction::rollback, the code copies db_ into a local pointer, sets db_ to nullptr, and then calls execute on that copy. After the first end, a second call copies a null pointer and dereferences it. The fix is to take the pointer with std::exchange and return SQLITE_MISUSE when it is already null. I want the guard to fire before any SQL runs. If someone has opened a new transaction on the same connection, a stray second commit or rollback must not end it.

Part of why this slipped through is naming. In this code base db_ is a raw sqlite3* inside database, a database& inside statement, and a database* inside transaction. Reading any one function, you have to check which class you are in to know what db_ is. I am renaming the members to describe their role. In database, db_ becomes handle and borrowing_ becomes borrowed. In statement, db_, stmt_ and tail_ become owner_db, stmt_handle and sql_tail. In transaction they become owner_db and commit_on_destroy. The cursor members in bindstream, getstream, rows and query_iterator follow the same pattern.

In this file the work is mechanical, and the behaviour must stay identical. The borrowing constructor still marks the handle as borrowed. The move constructor and move assignment still exchange the handle and the flag and move hooks_. release() still unregisters the hooks, skips closing a borrowed handle, and falls back to sqlite3_close_v2 when disconnect() fails. connect() still closes the half-open handle SQLite returns on failure. I also rename the fields of database::hooks to busy_fn, commit_fn, rollback_fn, update_fn and authorize_fn, so they read as stored callables. Each set_*_handler passes the address of its own field as the trampoline's user data. Those addresses have to follow the rename exactly. A mismatch here would still compile but hand SQLite the wrong callable.

I considered keeping the trailing-underscore style and only fixing transaction. The collision in meaning would remain, though, and this file is the one most tangled in it. Renaming everything now costs nothing at runtime. The public surface stays the same: native_handle() keeps its name and now returns handle.

Other code reaches into these members directly. statement::prepare_impl reads owner_db.handle, which works because statement is a friend of database. database_error(database&) reads db.handle; I expect a friend declaration covers that access, but I still need to check it. Every other use of the old names must be updated too: in the header's inline native_handle, in the rows and query code, and in the transaction constructor and destructor. The compiler will flag any I miss, since the old names will no longer exist.

The rename should leave every existing test passing unchanged. The new test targets the behaviour change. It opens a transaction, inserts a row and commits. It then starts a separate transaction by hand with a second insert. Next it checks that calling rollback() and then commit() on the finished transaction object both return SQLITE_MISUSE. Finally it rolls back the manual transaction and expects exactly one row. That proves the refused calls neither crashed nor ended the later transaction.